Saving settings can quietly lose or damage data. Only one backup is kept, and each run's first change overwrites it, so an earlier good copy is easily lost. One configuration save is split into several writes, and it rewrites every QuickLogin even when only one changed. Turning protection on or off on a file that cannot be read treats it as holding no passwords. First setup stores the password scrambled even when protection is on, and teams written twice by hand, differing only in case, are listed twice. I want several dated backups kept. I want each configuration save to be a single change that touches only what changed. And I want a file that cannot be read or trusted to be recognised as such.

Today `Commit` asks for a backup at `file_ + L".bak"` on the first change of a run and sets `backedUp_` once the commit succeeds. Every run that changes the file therefore overwrites the single backup. If a bad run follows a bad edit, the good copy is gone. A backup that does not fit also makes the whole save fail. I will name each backup after the file plus a local timestamp down to the millisecond, zero-padded, so that name order is age order. `BackupName` loops with a one-millisecond `Sleep` until the name is free. I will set `backedUp_` only when the backup really exists, and then prune to `kBackupGenerations`. `PruneBackups` matches a `?`-wildcard pattern of that exact shape, sorts the names, and deletes the oldest. `cFileName` has no folder, so I prepend the folder taken from `file_`. A plain ".bak" left by older runs does not match the pattern and is left alone.

The configuration window's save is the larger problem. `ReplaceQuickLogins` builds the whole section again from the entries and whatever non-numeric keys it finds, then calls `ReplaceSection`. That probably rewrites lines the user never changed, and it needs a `removeHigher` flag to guess what to drop. Protection and teams are saved through `SetPasswordProtection`, `StoreTeam` and `RemoveTeam`, each with its own transaction, so a failure partway leaves the file half saved. I could keep those calls and wrap them in one outer transaction. But the cleaner model is the one the window already has: what it read and what it holds now. `SaveConfiguration` takes a `ConfigurationChange`. It sets only the indices whose entry differs from what was read and removes the indices the window read but no longer holds. Entries beyond what it read, along with every other key, stay as they were. The protection switch and the team edit go into the same `IniTransaction`, and an empty change returns without committing, so a save that changes nothing makes no backup.

To fit protection into that transaction, I will turn `SetPasswordProtection` into `AddProtectionSwitch`. It fills a caller's transaction and returns an empty result instead of committing. Before it reads the accounts section, it calls `CheckReadable(0)`. If the file is locked or denied, the section read would come back empty, and the switch would write `protect` without converting any password. An unreadable file now fails with `kUnreadable` and the system error.

`CheckReadable` is the general form of that check. It retries `ReadWholeFile` every 100 ms up to `waitMs`, because scanners and backup tools hold files briefly, and a missing file counts as fine. It also flags UTF-8 without a byte-order mark, which the profile functions would read as ANSI. Finally it flags the first section header missing its closing bracket, reporting its line number from 1 and its text. The caller can then name the line to the user.

Two smaller fixes belong here. `StoreFirstSetup` wrote `EncodeScrambled(password)` no matter what the protection option said. It will go through a new `NewPasswordForm`, which `StoreAccount` shares, and it will fail with `kNotProtected` the same way. `TeamNames` will drop later keys whose upper-cased form it has already seen, so a team written twice by hand is listed once. `IsIndexKey` becomes unused and goes away. The header needs `ReadProblem`, `ConfigurationChange`, `kBackupGenerations` and the new declarations, and callers of the removed methods must move over.

Tests should pin these cases down. A save should write only changed QuickLogins and remove dropped ones, while comments, hand-written keys and entries past a gap stay byte for byte. Protection and team changes should land together or not at all. Backups should carry the dated names and be cut to five. A backup that does not fit should not block the save. First setup should honour protection, and each `ReadProblem` kind should be reported.